Today, if the program is started with any argument it does not recognise, such as a misspelt "/autostrat" or a stray option, it refuses to start and exits with a usage error. Launchers and scripts that pass one word too many cannot start it at all. Unknown arguments should instead be named on standard error and ignored, while the rest of the command line still takes effect.

Right now main calls CommandLine::parse, and if line.error is not empty it prints usageErrorText to stderr and returns 2. That check runs before help or version is handled. The parser gets there through QCommandLineParser, with Qt's own options registered as hidden options, and through isUnknownForm for slash-words. So a single bad word stops everything, including --help. I am replacing the error string with a list, unknownArguments, that holds each rejected argument as written. main prints unknownArgumentText for each entry and carries on. I print these warnings before the help/version check, so that "--help --bogus" shows the warning and then the help text.

The parser now checks each argument by hand against arrays of the Qt options that take a value and those that are plain flags. Some cases are tricky. A value option given last with nothing after it is unknown. A flag written with "=1" is unknown. Unknown Qt-like options such as -fontengine count as unknown, and so does the word that follows them. Capitalised forms like "/AUTOSTART", "/IP:…" and ".KDW" are not accepted. The tests should pin each of these down and check that the other arguments still apply.